Every batch of adds the session keeps back costs its own round trip to the server when it is finally written. Each table's batch is sent and its answer awaited before the statement that triggered the flush can go out. On a link with real latency, a transaction that touches several tables pays one extra round trip per table on every flush. The kept-back writes should instead travel in the same round trip as the statement that follows them. If such a write fails, the failure must still be reported, and the transaction it belongs to must still be marked as lost.

Today `flushKeptBack` runs from the `before` hook and calls `execPrepared` once for each kept-back table. Each of those calls goes through `PQexecPrepared`, bumps `roundTrips_` and waits for its answer. Only after all of them does the statement that triggered the hook go out, in another round trip. If one of the flushed writes fails, the loop breaks, and when `depth_ > 0` the code marks the transaction lost with the server's message. `execGuarded` already uses libpq pipeline mode to send SAVEPOINT, the statement and RELEASE together, so the connection already knows how to batch.

The plan is to stop waiting on the kept-back writes. `Conn` gets a `queue(name, params)` that enters pipeline mode if it is not already on, sends the prepared statement with `PQsendQueryPrepared`, and counts it in `queued_`. A later statement then rides in the same pipeline. I pull the collection loop out of `execGuarded` into `syncAndCollect`, which syncs, gathers results up to `PGRES_PIPELINE_SYNC` and leaves pipeline mode. `takeQueued` then checks the first `queued_` results, strips them off, and passes the first bad one to a `queuedFailed_` callback. This keeps the session's bookkeeping in the session. An alternative would be to buffer the parameters and flush them inside each exec path, but that duplicates work libpq's pipeline already does.

Not every call can join a pipeline. Plain `exec(sql)` uses `PQexec`, and `prepare` uses `PQprepare`. Those are synchronous calls and cannot be issued while the connection is in pipeline mode. So both first call a `drain` that syncs the queue in its own round trip, and only then go on. `exec` with params and `execPrepared` switch to `PQsendQueryParams` or `PQsendQueryPrepared` when something is queued. That gives a single round trip through `piggyback`. `execGuarded` skips entering pipeline mode when it is already on, and simply appends its three statements after the queued ones.

Edge cases matter here. `drain` calls `before()`, and `before()` may queue more, so the `queued_ == 0` check comes after it. Once a queued write fails, the server aborts the rest of the pipeline. Later results then come back as aborted, `good` rejects them, and the statement that went with the failed write fails too. That matches the documented promise. If sending fails before anything is queued, `queue` leaves pipeline mode again so the connection is not stranded. The results count is checked against `queued_`, and any missing result is treated as a connection-level failure through `translate(c_, nullptr)`. Because the queued failure is now only known later, `flushKeptBack` can no longer set `lost_` inline. That logic moves into `keptBackFailed`, which the connection wires up through `setQueuedFailed`. It also falls back to `StoreFailure` when the failure carries no code.

Commit needs attention too. `commit` flushes the kept-back writes but then sends nothing that would carry them. So it must call `drain` explicitly before it looks at `lost_`. The failure it returns can be ignored, because the callback has already recorded the loss. `Result` needs a `release()` so that `piggyback` can hand the statement's own raw result to `finish`. `good` becomes a shared helper beside `pointers`. Other callers of `Conn` that never queue anything behave as before, except that the not-connected check is now shared.

Tests should pin several things down. First, `roundTrips_`: a kept-back add followed by a parameterised query or prepared statement should cost one round trip, not two, while a plain-SQL exec still costs a drain plus its own trip. Second, a kept-back add that violates a constraint inside a transaction should fail the statement it rode with, make the commit report the lost transaction, and carry the server's message in `lastMessage_`. Third, `execGuarded` with writes queued ahead of it should still return the guarded statement's result. Fourth, after any of these the connection should be out of pipeline mode and usable for a plain `exec`.